When a smaller copy of a picture is made for viewing, its decoding is sized by the general halving margin. For progressive JPEGs this often forces a much bigger, far slower decode than viewing needs. Viewing copies should decode at any smaller DCT scale that still looks good enough.

Today OtherSizes describes the largest other size, the rest and the bytes, and the only decode sizing rule is DecodeMargin = 2. Its comment says a larger margin often means the next bigger scale, which for a progressive file can cost ten times the decoding. That rule treats every largest size as needing a decode at least DecodeMargin times over it, in halvings. For a copy meant only for viewing, that is more than necessary. I add a `viewing` flag to OtherSizes so the producer of sizes can mark the largest as a viewing copy. I also add a separate ViewingMargin of 1.25 that applies at any DCT scale, not only halvings. I pick 1.25 because, by the figures I'm writing into its comment (bench/modern.sh), a quarter more keeps the copy above 47 dB. Decoding from the nearest scale above only stays within 44 dB. The figure also still lets a 6000-pixel photo decode at 1/2 for a 2048-pixel copy.

I keep the flag off by default, so existing callers keep the current behaviour. I reuse nothing from DecodeMargin, because that value is an integer halving factor, while the new one is fractional and works across scales. The decode-scale chooser and whichever OtherSizesFor produces viewing copies still need updating to honour the flag. Tests should pin that a 6000-pixel source with a 2048 viewing copy picks 1/2. They should also check that a non-viewing request keeps the DecodeMargin result, and that the edge where the scaled size falls just under 1.25 times the copy chooses the next scale up.